The ID3v2 reader only understands frames in Latin-1 or UTF-16 with a byte-order mark. Version 4 tags written in UTF-8 or UTF-16BE come out empty. Genre numbers like "(17)" or "17" never become names. A tool comment such as iTunNORM can win over the user's own comment. Version 4 frame sizes are read as plain 32-bit values.

I want an optional Unicode reading mode, chosen per read, that handles all four encodings, resolves genre references and prefers the user's comment. It should also give each text as UTF-8 next to the CP932 bytes a row keeps. The classic reading must stay exactly as it is today.

Today ReadFromFile and ReadFromSource take only a path or a source. walkFrames then goes through the frames, and deriveProperties fills the twelve string fields from them. Only encodings 0 and 1 count, and texts go through DecodeText. The tests show what that means. A UTF-8 TIT2 in a version 4 tag leaves the title empty. "(17)" gives an empty genre, and "17" stays "17". None of this is a bug in the classic path. It is simply what the path was built to do, and existing rows rely on it, so it has to stay put.

I don't want to fork the class or add a second reader. My plan is to thread a TagOptions through both read calls, defaulting to {} so that current callers keep compiling. TID3v1 gets the same parameter, so both tags take one option set. When options.unicode is off, nothing changes. When it is on, walkFrames takes the options and the properties are built by a new deriveUnicodeProperties, which is given the code page. Keeping the two derive functions separate stops the classic rules from being bent by unicode conditions.

The decoding itself goes in public static helpers, so tests can reach it directly. ReadText takes a frame's data with the encoding byte first and returns both a UTF-8 spelling and the CP932 bytes that a row keeps. For UTF-16, the byte-order mark decides the order, and UTF-16BE is used when there is no mark. Only the first value up to its terminator is taken. For UTF-16 the terminator is a zero unit at an even offset, not a stray zero byte. The result is trimmed of bytes <= 0x20. Encoding 0 is spelled in the given code page and keeps its raw bytes. The other encodings are converted to CP932, with "?" for characters CP932 lacks. Any encoding above 3 gives nothing.

ReadDescribedText skips a comment's description (languageBytes 3) or a link's (0) and gives nothing when the description has no terminator. GenreName resolves "(n)" and a bare number through the ID3v1 genre table, with "(RX)" and "(CR)" as extra cases. Numbers out of range, such as 148 and 255, give empty. For comments, one without a description ranks above a described one, and a technical one starting "iTun" only wins when nothing else is there.

Version 4 frame sizes become a separate frameSizeV4 that reads 7 bits a byte. It takes the header and the data start, probably so it can check the result against what follows in the source. The UTF-8 results are stored in a TagSpellings member and exposed through Spellings(). The header therefore needs tagoptions.h and a forward declaration of ByteView.

The tests should run the track rule under both settings, since it must not change. They should pin the genre table row by row, for classic and unicode separately, and check Spellings().genre too. The awkward cases are "(17) Rock " trimming to "Rock", "((Foo) Bar" keeping its parenthesised text, an unclosed "(17" passing through, and "Rock (Live)" surviving in unicode while classic gives empty. The slot tests should add the title the Unicode read finds, such as a UTF-8 TIT2 becoming "Title". They should also cover UTF-16 with and without a byte-order mark, built with a helper that writes either byte order.